Keyword calls from our native extension code into Python are hard to read and easy to get wrong. Today a call passes a separately declared keyword-name table (such as kw_perpetual_init or kw_crypto_future_init_perpetual) and then the values by position. Nothing at the call site shows which value goes to which keyword, and reordering a table silently misassigns arguments. The perpetual-future init and create_by_underl paths should state each keyword name next to its value. Behaviour must stay exactly the same.

In this file, init forwards to the base __init__ through rt::super_call_kw with kw_crypto_future_init_perpetual followed by symbol, underl_again, the exchange argument and the UNSPECIFIED expiry sentinel. create_by_underl calls is_underl_supported with kw_underl, and it calls the CryptoPerpFuture constructor with kw_perpetual_init plus underl and the chosen exchange. Each of these calls depends on the table's order matching the order of the values, and that pairing is declared somewhere else.

I want to switch to rt::super_call and rt::call, with each value wrapped as rt::kw<"name">(value). The keyword then sits next to its value at the call site, so no name table has to stay in sync. Other modules are moving to the same form in this same effort: the inverse futures, the crypto and plain future inits, and the groupby and set_index helpers. That keeps the codebase consistent. The names I use must match the old tables exactly: symbol, underl, exchange, expiry_date. I should check the table definitions before deleting them. Then I should drop any tables that have become unused, but only after a search of the whole project.

The keyword order and values must not change. The exchange passed to the constructor is still either the caller's argument or the underlying's own exchange when None is given. The unsupported-underlying error path is not touched. A test should build a perpetual directly and through create_by_underl, both with and without an exchange. It should assert symbol, underl, exchange and the UNSPECIFIED expiry. It should also confirm that an unsupported underlying still raises with the same message.